The diagnostic free functions and the user-message calls (diag_header, diag_error_count, diag_reset_error_count, diag_remap_severity, user_msg_context, user_msg_error and the rest) sit in the global namespace, even though their types live in DIAG. They should move into DIAG so the library's surface is consistent and stops cluttering the global namespace.

In this source file the DIAG namespace closes right after max_errors::emit, and everything that follows is global: the anonymous-namespace helpers, diag_header, diag_remap_severity, diag_error_count, diag_reset_error_count. A using-directive then pulls DIAG in. The header has the same shape, closing DIAG before declaring these functions, and the user-message header and source do likewise. I will keep DIAG open until the end of the file and drop the using-directive. The anonymous namespace then nests inside DIAG, which is harmless. The header's closing brace moves to the end in the same way. Its parameters still spell out DIAG::diag_severity and DIAG::DIAGNOSTIC, which stays valid inside the namespace.

Callers elsewhere now break at compile time. I will qualify them as DIAG::user_msg_context, DIAG::diag_error_count and so on, or add using-directives in the tests. Some of those files used only narrow using-declarations, so they probably also need using namespace OFE. I am also tidying how the quoted file name is built into `where`. The output must stay byte-for-byte the same, so the existing header-text tests and error-count tests should pass once their calls are qualified. That is the real check.